When the server accepts a queued job, the tracker only forgets it once the whole queue file is written again. If the tracker is killed between the answer and that write, the job comes back after a restart: it is reported as still waiting and sent a second time. I want each answer recorded on disk the moment it arrives, cheaply and one job at a time, so that a restart neither re-sends nor counts jobs the server already has. A record cut short by a crash must never wrongly mark a job as answered.

Today `save_queue` takes the queue plus a `leaving` set and writes only the jobs not in that set. An answered job therefore lives in queue.json until the writer gets a turn to rewrite the whole pretty-printed array. `load_queue` logs every job it reads as "from earlier still waiting to be sent" and hands them all back. The window between "the server answered" and "queue.json no longer lists it" is exactly where a crash leads to a duplicate post. Rewriting the full queue on every answer would close the window, but at the cost of a full JSON rewrite per job on the upload path.

So I'm adding a small append-only record, answered.txt, with one client job id per line, flushed as each answer comes in through `keep_answered_job`. `load_answered_jobs` reads it back as an `AnsweredJobs` set. `load_queue` takes that set and only counts the jobs it does not name in its log line. It still returns the whole queue, because deciding what to drop is the caller's job. `drop_answered_jobs` removes the answered entries from the shared queue and returns how many it removed. `save_answered_jobs` rewrites the record once queue.json has caught up, and it deletes the file when nothing is left.

The torn line is the case that matters. A tracker killed mid-append leaves a last line with no newline. The loader must ignore that line, since it could be a prefix of a real id. The next append must then start on a fresh line, so the fragment is never glued to a new id. After that the fragment is just an id that names no job, which is harmless. The file should also be created 0600 regardless of umask. The test clears the umask before the first append so that the permission check means something.

The writer side is moving from whole queue copies (`queue_changed`, `clone_job_upload`) to `QueuedJob`, a shared pointer to a const `JobUpload`. `share_jobs` wraps a loaded queue, and there is a `save_queue` overload for the shared form. That overload makes a bare `{}` argument ambiguous, so the existing tests that save an empty queue have to spell out `std::vector<JobUpload>{}`. The same applies to `save_finished_jobs`. Both paths go through one templated `save_jobs`, so the written form stays the same for both. The `leaving` parameter goes away: the writer filters before saving instead.

The test needs to pin down several things. An absent file loads as empty. The first append creates the file with mode 0600. A simulated cut-off append is left out of the loaded set. A later append turns that fragment into its own line next to "d" rather than merging with it. Then it should save a queue of a, x and d, load it with a, b and d answered, and check three things: three jobs come back, the log line says one job is waiting, and dropping removes two and leaves x. It should also check that `save_answered_jobs` writes "d\n" for a single id and removes the file for an empty set.

What still needs a look is the writer and its tests. `take_up` should seed `leaving_` from the answered file. The writer should only let answered.txt shrink after queue.json has been saved without those jobs, and the startup code should call `drop_answered_jobs` after loading.